Spreading a payment across due dates handles the "Trop perçu" (overpayment) type badly in two cases. When the user picks "Trop perçu" on one row after both rows are settled, the refund note should cover what the whole payment pays over, not what one row does. If another row's loss cancels that gain, there is nothing to refund, so the choice should be refused with a clear warning. Also, when another station has already refunded the overpayment, this station should not quietly switch its payment back to "Trop perçu". Its write should be refused instead.

Today `SpreadingSession::WriteRow` reads `storedType()`. When the stored type is "T" and this session has not changed the type itself (`!m_typeChanged`), it overwrites the payment's `VTypeEcart` with "T". It also overwrites the local `typeEcart` copy of the row's type, unless that copy is empty. The intent was to keep a refund made elsewhere attached to the payment. In practice, though, this station silently writes a type the user never saw or chose. It also hides the conflict: the write goes through on a forced type instead of being stopped. The existing test for this case hedges by computing `refused` and printing messages only when it happens to be true. So it allows both outcomes.

I want that override gone. The rule becomes that a refunded payment's note either follows its links or goes away with the type. If another station refunded while this one was spreading, the row settled next must not take the refund or its type away. The write should be refused rather than rewritten. Once nothing reassigns `typeEcart`, it can be `const`, which documents that the row's type passes through unchanged. The simpler option is to keep the override and only tighten the test, but that keeps the silent type change the user never saw. I expect the concurrency check further along in the write path to refuse this case now that the type is no longer forced to match. I still need to confirm that check is what produces the message the test sees.

The second problem is the amount refunded when "Trop perçu" is chosen after both rows are already settled. The note has to reflect the whole payment's overpayment across its links, not the gain on the one row being retyped. When a short row settled with a loss cancels the gain on the other row, the payment overpays nothing. In that case `TypeLeft` should return false, keep "P", and warn: "Les échéances de ce règlement ne laissent aucun trop perçu à rembourser." I still need to check how `TypeLeft` and the refund path compute the amount today. They probably size the note from the row.

For the existing test, I add `EXPECT_TRUE(refused)`. I also reword its comment so it states that the next row never takes the refund or its type away, because the payment's write is refused. The other checks stay as they are: one payment row typed "T", exactly one refunded credit note, and the links' overpayment. The transaction depth must still return to zero.

The new test runs two cases on two due dates of 100 each. Row A is typed 103 in both. In the first case the payment is 207 and B is typed 104, a gain on both rows. Choosing "T" on A is accepted, and exactly one refunded note of 7 is created, with its pointed amount equal to its amount. In the second case the payment is 200 and B is typed 97, settled short via F3, so its loss of 3 takes back A's gain. Choosing "T" is refused, the row and the stored payment stay "P", the last message is the warning, and no `FlAvoir` row exists.

The test prepares `data.answers << 1` for the confirmation prompt. It also needs to check that the transaction depth is zero after each case. Because both cases share one fixture, each iteration has to delete Lien, Reglement and Echeance and reset `opening` and `data.posting.balance`. Otherwise the second case's counts would include the first case's rows.